A LAN client can open a connection and then never finish the WebSocket opening handshake, or finish it and never authenticate. Such connections should be closed once their time is up. A phone that authenticates must stay connected past both limits. The handshake's visible behaviour must not change. An accepted device still gets its key pinned and saved and receives sealed HANDSHAKE_ACK and CONFIG answers. A refused one still gets an unsealed ERROR, and a malformed handshake still gets no answer.

Today `handle_handshake` is a coroutine that works directly on a `LanConnection`. It takes the state from `connection.state`, sends refusals with `send_text`, and sets `connection.device_id` and `connection.box_key`. It calls `register_lan_connection`, pins and persists the key, and sends the sealed answers itself. A per-connection session has to know the moment a device authenticates so it can cancel an authentication deadline and raise the read limit. That is awkward while the handshake reaches into the connection and performs all the side effects inside it.

So I split the handshake into plain functions. `check_handshake` returns a verdict that is either an accepted device (id, presented key, box key) or a refusal text. A malformed message gives neither. `pin_accepted_device` writes the peer, saves the state and prints the paired line. `handshake_answers` returns the sealed HANDSHAKE_ACK and CONFIG texts, and it stops at the first one that cannot be sealed. The session then registers itself in `connected_peers`, sets its device id and queues the answers. I could pass the session into the handshake instead, but then the handshake would stay tied to asio and be harder to test on its own.

The ordering must hold. A low-order key has to be rejected before any pairing token is used up. The warnings still print on refusal. In `check_device`, the inline peer lookup becomes a `pinned_key` helper. Tests should pin three things: a client that never upgrades is closed, an upgraded client that never authenticates is closed, and an authenticated phone outlives both deadlines.